Setting `_lockroot` on a movie clip should make `_root`, evaluated inside that clip, resolve to that clip. Today the root lookup reads the flag as a plain script property on the clip's object. The flag is now meant to be handled through the MovieClip prototype's setter and kept on the display object itself, so the lookup has to follow where the value actually lives. Otherwise locked subtrees fall through to the level root.

Today scriptRootOf walks up from a clip toward its level root. At each step it asks locksRoot, which finds the clip's script object through its timeline thread and looks up an own slot named by names.lockRoot. If the slot is truthy, and the clip and its parent are not both older than version 7, the walk stops there. This only works while _lockroot is stored as an ordinary member. Clips are about to take the global MovieClip prototype on assignment, whose setters (tabIndex, _lockroot) catch the write, and DisplayObject gains a lockRoot byte to hold it. After that the own-slot lookup will never see the value.

So I'll test clip->lockRoot directly and drop locksRoot. That also removes the need for the engine and the ClipNames lookup in scriptRootOf. The version rule, the level-root stop and the climb stay as they are. I'll probably still need to check that the _lockroot setter and getter really write and read the new field. A test should set _lockroot on a version 7 child and check that _root inside it names the child. It should also check that two pre-7 clips ignore the flag.